The settings dialog shows and stores file and folder names through the ANSI code page, the same way it handles ordinary text. A directory, a file name in a line edit, or a packer's pack and unpack command line that contains characters outside that code page comes out garbled when shown. Such a value is also damaged when saved back. Paths should round-trip the way the rest of the program treats file names. Names, descriptions and other plain text stay ANSI. This matters because a user with non-Latin folder names cannot configure the program reliably.

Right now every text setting in TSettingsDialog passes through AnsiText on load and AnsiBytes on read. That includes SettingKind::Directory on a TDirBtn and file-name edits found by qobject_cast to TFilenameEdit. The packer page's pckPack_ and pckUnpack_ follow the same rule. A path is not ANSI prose, though. It names something on disk, and the project already has PathText and PathBytes for that. The helpers in the node-list and unpack-job builders now use them, and so do the file request editor and the mailbox properties. This dialog is the remaining place where paths are decoded with the wrong encoding.

For directories and packers the fix is a direct swap: PathText when filling the control and PathBytes when reading it back. The name field of a packer stays ANSI, since it is a label and not a path.

The default branch needs more thought. Today it decides by widget type: a TFilenameEdit counts as a path and anything else as text. Some path-like settings are probably plain QLineEdits, and a filename edit holds a command line too, not only a file name. So I would rather decide by the setting's identity, using IsPathSetting(b.id), and treat the control as a plain QLineEdit in both branches. That keeps the choice of encoding tied to what the value means rather than to how it happens to be edited, and the same test works in LoadControls and ReadControls. IsPathSetting's list still needs a look to confirm it covers every file and command-line setting the old qobject_cast caught, and nothing that is really prose.

Edge cases to keep in mind:
- Load and read must use the same test. If they differ, a value is decoded one way and encoded the other, and it drifts on every save.
- The StorePacker comparison of fields.pack and fields.unpack against the old values needs both sides in the same encoding. Otherwise an unedited packer looks changed.
- Empty strings should pass through unchanged.
- Values saved by an older version in ANSI may need the PathFromStored treatment that the mailbox properties use for commands. I should check whether the settings store already handles that before relying on it here.

A test should set a directory, a path-type line-edit setting, and a packer command, each containing characters the ANSI page cannot hold. It should then run LoadControls followed by ReadControls and assert that the bytes come back identical. A plain text setting should still round-trip through ANSI. Reopening a packer without editing it should leave StorePacker reporting no change.